The waterfall view draws a stack of spectra but does not show the bearing fault families of the point, which the single spectrum and envelope views are getting. An analyst comparing traces over time cannot see where the bearing defect frequencies fall. The waterfall should overlay the point's bearing fault families at the run speed of the newest trace, like the other spectrum views do.

Redraw walks state_.readings from the back, because the readings are held oldest first, and stops once it has Count() spectra or a reading yields no view. Each decoded reading carries its own runSpeedHz, but the families can only be drawn at one speed. Picking the front trace is natural, since the drawn line (drawn.lineX and lineY) is already the front trace. So I record decoded.runSpeedHz while spectra is still empty, which is the first trace accepted. If no trace is accepted the value stays 0. That case probably never reaches the show call, because Redraw needs a front trace by then, but this needs a check.

The shared ReadingView provides AddFaultFamilies, called once in the constructor, and ShowFaultFamilies, called per drawing. I call ShowFaultFamilies with state_.point->sItemGUID just before Drawn, the same place SpectrumView and EnvelopeView use. Emptied already clears the layer. I am not adding alarm bands here, only the families. A test should pin down that the families follow the newest trace's run speed even when older traces have other speeds, and that changing the count spinner keeps them in place.